The sources no longer match the project's formatting style. Some calls are wrapped at the wrong column. Some long lines run past the column limit, and some short ones are split when they would fit. Include order and alignment have also drifted across the driver code and its tests. Every file should read as if the project's formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In the PXL stream tests, the `streamJob(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` wrap their arguments partway through the list, and the continuation lines are aligned under the open parenthesis. The `dpi` computation runs past the column limit. What I want is the formatter's layout. Where the whole call fits on one line after breaking right after `ASSERT_EQ(`, it should go on that line, indented one level, with `StreamResult::Completed` or `StreamResult::RasterizerFailed` on the next line. The `dpi` initializer should break after the `=`. The same pass touches the other sources too. There, `jobtext.h` moves into alphabetical include order, the `kOurs` constant is rejoined, the `printDocument` signature is rewrapped, the nested ternaries and trailing comments are realigned, and the `kStandard` set becomes one entry per line.

I am deliberately not hand-tuning any of this. Running the formatter over everything means the rules apply the same way everywhere, and later runs leave the files alone. The risk is a change in meaning, so I check that only whitespace and line breaks move. The one exception is the include reorder. That should be harmless as long as no header relies on being included after another, which I still need to confirm. The test suite should build and pass unchanged, since every assertion and expected value stays the same.